The detail screens each carry their own copy of the key routing. They forward every key press to the page and then ignore the event. They also decide by hand whether a Tab belongs to the page or to Qt's focus chain. The cast-movies screen has the same logic without the explanatory comment. I want one shared rule that all screens use, so they stay consistent. I also want the generic building blocks filed with the shared widgets, since other screens use them as well.

Today `ContentDetailScreen::keyPressEvent` passes `event->key()` to `handleKeyboard` and then calls `event->ignore()`, so the event keeps travelling up. `focusNextPrevChild` treats the call as the page's own Tab unless one of three things holds: it is a backward move, the focused widget has become invisible, or the screen itself is hidden. In any of those cases it falls back to `QWidget::focusNextPrevChild`. `CastMoviesScreen` repeats this check line for line. The catch-up and search screens are moving toward shared helpers too, so each copy is a place where the rules can drift.

I plan to put both decisions behind a small shared helper in views/base. The key press goes through a pass function that takes the event, a repeat policy and a callback into `handleKeyboard`. The Tab test becomes a single predicate taking the screen and the `next` flag. I pick `Repeat::All` for this screen. It probably keeps today's behaviour of handling auto-repeated keys like any other, but I still need to check that against the helper's definition. I also need to confirm the helper still ignores the event afterwards, as the current code does, so parents see it.

The `BackRow`, `HorizontalRow`, `PageBackground` and `ContentItem` headers move to views/widgets, so every include has to follow them, in this file and in the cast and search screens. Tests should pin down four cases. A forward Tab on a visible screen reaches `handleKeyboard`. A backward Tab goes to Qt's normal focus handling. A focus request after the focused widget is hidden goes there too, as does one on a hidden screen. Arrow keys, including auto-repeats, still reach `handleKeyboard`.